The client checks blame the client when a whole, well-formed command goes unanswered because of the line: the emulator stayed silent, or the client left before its reply. Those findings are false, and they make a well-behaved client look faulty. Only malformed or unrecognised commands should count against the client.

Today `ClientChecks::unanswered` runs every unanswered command that gets past its early-return branch through `commandProblem`. When the decoder finds no problem, it still files a `notACommand` finding and uses the transport's reason as the text. So a good "e" that met a faulted silence, or an "r40000000,00000000" dropped because the client disconnected, each count as a client fault. The cause is that an empty problem is treated as "not a command". In fact it means the command was fine and the line lost it. I'll keep the `malformed` finding when the decoder names a problem and report nothing otherwise. The early-return branch above, which handles bytes that are not a whole command, stays as it is.

That raises a question about the "newer firmware's letter to an older one" row, where "v" goes unanswered with "not a command" and the test still expects a not-a-command finding. I need to check whether that case is caught by the earlier branch or by `commandProblem`. In this file I'm adding a test row that feeds those two unanswered full commands and expects no finding at all: an empty tag and a count of 0.